The watchdog's thread start keeps what the new thread should run in one shared slot inside the platform code, on both POSIX and Windows. That only works while a single watchdog ever starts. If a second one starts before an earlier thread has read the slot, the earlier thread can run with the wrong deadline. Each watchdog thread should always get its own deadline, however many deadlines start, without needing a global slot.

Today `watchdog_platform::StartThread(body, argument)` copies the pair into a function-local static `Body` in each platform file, then hands the new thread a pointer to that static. The comment says it is "the one watchdog's, set before its thread starts". If a second start happens before the first thread has read the static, the write races with that read. The first watchdog may then call `Watch` on the other `Deadline`. Copying into a static is also the only reason the pair has a stable address.

I would rather give each `Deadline` its own constant record of function and argument, built as `{&Deadline::Watch, this}`, and pass it by reference. Each thread then reads memory that belongs to its deadline and that nobody overwrites. Allocating the pair on the heap inside `StartThread` would also work. But then `Run` has to free it, and the failure path has to free it too, so ownership spreads across two functions in each platform file. The record has to be visible where `Deadline` is declared, so the platform namespace moves above the class and the struct is defined there. Both `Body` copies go away. The thread APIs take a non-const `void*`, so a `const_cast` is needed there. The catch is lifetime: the record must outlive the thread. I still need to check that a `Deadline` lives until its watchdog ends or the process ends. A test should start watchdogs for two deadlines and check that each `Watch` sees its own `Deadline`.